The four-lane bundle test against a static sphere only exists as an out-of-line function in the sphere's source file. Traversal code in other files has to call it across translation units for every sphere and every four-ray bundle. That call cannot be inlined and does not pick up the traversal's own AVX2 clone. It sits on a hot path, so the call overhead and the lost specialisation cost time. The traversals should be able to run the static-sphere four-lane test directly, in whichever build of them is active. Results must stay bit for bit what rtObjSphere<1>::intersect4 and intersect4Alt give today.

Today the sphere source file defines SphereLanes inside an anonymous namespace. It has two constructors. One broadcasts the bundle's first origin to all lanes. The other takes per-lane x, y, z origins, as used for bent paths. Its group method solves t^2 + 2bt + constant = 0 per lane and accepts the near root, or else the far root, when the root lies inside (tMin, tMax) and below tHit. It updates tHit and clears live for the lanes it accepts. Two wrappers expose this: sphereIntersect4, marked TAVOLIN_HOT_KERNEL, and the public intersectStaticSphere4, which switches on perLaneOrigins. The header declares intersectStaticSphere4 next to intersectStaticSphere16.

The problem is where the code lives. Because SphereLanes is file-local, every traversal that meets a static sphere in a four-ray bundle pays for a real call, and its bundle state has to pass through RayBundle4 by reference. The work after the call is only a handful of multiplies, a sqrt and some masks, so the call is probably a large share of the cost. It also means the traversal's AVX2 clone drops back into whatever code the sphere file was built with. I could mark the existing function hot or wide in this file, but it would still sit across a translation-unit boundary from its callers. The better fix is to move SphereLanes and the four-lane test into a header, so each traversal's clone inlines and compiles it itself. I am widening the existing staticsphere16.h into staticsphere.h to hold both widths. Its includers switch to the new name, including this file and the traversal file that already includes it.

In this file, SphereLanes, sphereIntersect4 and intersectStaticSphere4 go away. The comment above the kernels should say that the static four-lane test is now inline in the traversals' clones. The explanatory block on the departures from the bundle rules should now point to SphereLanes for the x, y, z-only constant term. MovingSphereLanes and the 16-lane paths, wide and baseline, stay here as they are. The header's declaration of intersectStaticSphere4 is deleted. I still need to check every remaining caller of intersectStaticSphere4, including rtObjSphere's own intersect4 and intersect4Alt, and move them to the inline form.

Putting an inline function in a header that is included by translation units built with different target flags needs care. If two clones emit the same non-static inline symbol, the linker may keep the AVX2 one for a baseline caller. The inline code therefore has to stay local to each clone, probably by being forced inline or given internal linkage. I will confirm this against how the existing kernel macros are defined.

The arithmetic must not change at all. The order of operations in group matters, because the comment notes that even scaling by powers of two would lengthen the chain of dependent operations. So I move it verbatim: the early return when no lane has a real root, the clamp of disc to zero before the sqrt, t1 as -(s + b), and ok2 masked off by ok1. Lanes with no real root must keep their tHit and live unchanged. The constant keeps using only x, y and z, so an observer at another time still sees the sphere at its full radius.

A test should compare the four-lane results against single rays and against intersectStaticSphere16 bit for bit. It should cover both shared and per-lane origins. It needs lanes that miss, graze tangentially, start inside the sphere so only the far root is accepted, hit beyond tMax or behind tMin, and hit farther than an existing tHit. It should also include an origin whose w differs from the center's. Ideally it runs on both the baseline and the AVX2 builds.